When a program built for Microsoft Access is upgraded from 1.0 to 2.0, the Office first-run answers that 1.0 gave for its user are lost. 1.0's uninstall record lists the Office versions it answered for, but 2.0 neither answers them again nor records them. The user may then see Office's first-run prompts again, and later uninstalls no longer know which answers the installer made. Upgrading should give those answers again for 2.0's user, never replace a value the user already has, and keep the list in 2.0's uninstall record.

The uninstall record is the KVOun.dat file, written as UTF-16 with a byte-order mark. Inside its PROGRAMINFO block it carries the install facts. For 2.0, the line builder will add an ACCESSOFFICEFIRSTRUNADDED entry after 64BITMODE, but only when UninstallFacts has officeFirstRunVersions. Those versions will come from a new OfficeFirstRunVersions field in SessionState, which stores each version followed by a comma, as in "14.0,". The upgrade path probably does not yet read that entry from the old record, so the field stays empty during an upgrade. The old answers then drop out of both the registry and the new record.

I want the upgrade to read the old record's entry into OfficeFirstRunVersions, whose format already matches. For each version it should then write the first-run values under HKCU\SOFTWARE\Microsoft\Office\<version>\Common, adding each one only when it is missing. I still need to check which setter makes the registry writes and how it tests for an existing value. Working from the list the old version recorded is better than probing the Office keys. It limits the writes to what 1.0 actually changed, and it keeps uninstall bookkeeping honest.

The test builds the old version, adds the entry to its record just after the "<PROGRAMINFO>" line, and presets qmenable to 1 under Common. After the old uninstaller removes 1.0 and the new version runs, the test checks three things. General\ShownFirstRunOptin must be 1. qmenable must still be 1, since it was already set and must not be overwritten. The new record must contain the same entry line.